Screen readers cannot tell users what several controls are. The language list, the search box, the order tree, the email grids, the charts and the combo boxes' text fields have no label beside them, so they are announced without a useful name. Each of these controls should get a spoken name. That name should follow the chosen language the way visible captions do, and it should go back to English when the form is translated back.

TranslateForm walks a form's widgets and passes each widget's visible text through the dictionary. That covers labels, tab texts, window titles, tool tips, group box titles and action texts. An accessible name is not part of that walk. So even once I give lstLanguages and the main window's controls names like "Select Language", a German user's screen reader would still say the English. The names should go through the same per-widget slot lookup that toolTip uses, keyed on "accessibleName", and only when the name is non-empty. Untouched widgets are then left alone.

I set the names where the widgets are built, as plain English literals. TranslateForm then treats them like any other caption. The alternative is to translate them at construction time with text() or TranslateText. That works for dialogs like TfrmAddActivity or the report setup, where the name is set in code each time. It does nothing for a form that is translated again later. A combo box's inner line edit gets the same name, because it has no label of its own. The string-extraction table also needs "setAccessibleName" so that the literals reach the dictionary.

The existing translatingAgainStartsFromTheEnglish test is the right place to pin this down. It adds a QListWidget named "Select Language" and checks the German name, then the French name. It also checks that translating back gives the English again. That last check proves the slot keeps the source text rather than translating the translation twice.